Dragging the game window by the pointer goes wrong on the SDL platform. While the player drags, the window follows the pointer, so on each step the pointer ends up at the same spot inside the window. SDL reports no motion for such a step, and the game never learns that the pointer moved on the desktop. Drag code that works in screen coordinates stalls or falls behind. Before each tick, the game should receive one move for a pointer that has moved on the desktop while inside the window or dragging. It should get no duplicate moves and no moves for a pointer that has left the window.

Right now the SDL state sends a MouseMove only when SDL delivers a motion event. translateMouse hands that to pushMove, which records the window-relative position and the flags. SDL compares positions in window coordinates. When the window moves with the pointer, the relative position stays the same, so SDL drops the event. The game does drag math from desktop positions, and nothing tells it the pointer has moved on the desktop.

My plan is to remember the global pointer position every time pushMove sends a move on, along with a flag for whether the pointer is inside the window. Posted Tick messages already go through translate, and that gives a natural checkpoint. Just before a Tick is appended, catchUpPointer compares the current global position with the remembered one. If they differ, it sends one move using SDL_GetMouseState's window-relative coordinates and the buttons currently held. I considered polling global state on every event, or sending the desktop position directly. Neither fits as well. The message format is window-relative, and one catch-up per tick is enough for the game's update rate.

There are several edge cases. If a real motion event is still waiting in the queue, catching up would send the same move twice, so I check with SDL_PeepEvents and skip when one is pending. A pointer that has left the window does not belong to us unless buttons are held, because a drag can carry it outside. So SDL_WINDOWEVENT_LEAVE clears pointerInside, and the check requires pointerInside or a nonzero heldButtons. With no window there is nothing to do. A pointer that has not moved produces nothing. Because pushMove updates the remembered position itself, both real moves and catch-up moves reset the baseline.

The test uses the offscreen driver. It warps the pointer, flushes the motion event the way SDL would drop it, posts a Tick, and expects the move before the Tick. Next, a warp whose motion event is not flushed should produce exactly one move, and a Tick with no movement should produce none. Finally, after a LEAVE event, a flushed warp should produce only the Tick. Separately, the headless platform probably needs lagging window moves so that game-side drag logic can be tested against a window manager that answers slowly.